The home screen's reply parsing and ad-free filtering are buried inside the network handler and the cell setup. Because of this, nobody can check on their own how server sections become the list, or how an ad-free carousel is trimmed to titles. Make both testable apart from the network and the views, with no change in behaviour.

Right now handleRecommend builds a ZV_HomeRecommendModelData for each element of the reply's array. When isAdFree() holds, it then erases the sections whose layout is advertLayout, and it assigns the result to modelList. Separately, cellForItem trims a banner section's list in place to items of type 1, dropping null ones as well. Neither rule can be exercised without a live controller, a reply and a collection view. I will lift both into static members of ZV_HomeViewController, taking plain inputs: the reply JSON plus the ad-free flag, and the carousel section. While building, I'll skip advert sections instead of building everything and erasing afterwards. The result is the same and the server order is kept.

The title trimming still mutates the section itself, so later reloads show the same pages. Tests should pin these cases. A non-array reply gives no sections. Advert sections go only when ad-free. Order is preserved. Trimming drops null items and non-title items and keeps the remaining order.